The wide-string formatter misbehaves when a format string gives a width or precision larger than an int can hold, such as "%99999999999s". It also misbehaves when a '*' width is passed as INT_MIN. The digits overflow while they are read, and negating the most negative int overflows as well. Padding can also keep running after the output has reached its limit. Huge widths and precisions should be treated as the largest int. Output should still stop cleanly at the limit, so hostile or careless format strings cannot produce undefined behaviour.

Today AppendWideFormatV reads a literal width with a loop that multiplies by ten and adds each digit, with no bound. The precision after '.' uses the same unbounded loop. A long run of digits therefore overflows a signed int, which is undefined behaviour. For a '*' width, a negative value sets left-justification and then negates it, and negating INT_MIN overflows too. Even a legal huge width reaches PutText, which turns it into a pad count. PutText then pushes that many spaces through the Appender without checking whether the Appender has filled up. So a large width could spin for a very long time after nothing more can be written.

I'll move the digit scanning into one helper that both width and precision use. It checks before each multiply-and-add whether the result would exceed INT_MAX and clamps to INT_MAX if so, advancing the pointer either way. Clamping seems better than rejecting the spec, because the output is bounded by the limit anyway. For '*', I'll map INT_MIN to INT_MAX instead of negating it. In PutText, both padding loops should stop once a.full() reports true, so a clamped width costs nothing past the limit. I need to include <climits>, and the test file needs it for INT_MIN.

Tests should pin down three cases. A width written with more digits than an int holds pads only up to the limit. A huge precision still prints the whole short argument and then the text that follows. An INT_MIN '*' width left-justifies and is cut off at the limit.